Two test files each define their own copy of the MapWith helper, which builds a map string with walls on given cells. One copy uses MapLength and MapCols, the other hardcodes 540 and 30. These copies can drift apart. The tests should share one definition so every suite builds maps the same way.

This editor test file has a file-local MapWith. It builds a string of MapLength '0' characters and sets '1' at row * MapCols + column for each wall pair. The level-file test has a near copy that hardcodes 540 and 30 instead. If the map dimensions change, that copy goes wrong silently. Its initial Empty map and its wall layouts would then be built differently from the editor tests' maps.

I'll move the helper into a shared test header, game/TestHelpers.h. It should keep the MapLength/MapCols form rather than the literals. Each test file then includes that header and drops its local copy. I still need to check that the shared definition sits in a namespace both files can reach. The level-file test is inside worm::testing with an anonymous namespace, so the helper should live in or be visible from worm::testing. It also needs to be inline, or otherwise safe to include in more than one file, so it doesn't cause ODR or linker trouble. Nothing in the behaviour changes. The existing tests, including the Empty map, should pass as before with the shared helper.